The worktime tool accepts huge band break minutes in settings, for example intertime values of 1e9, and the total silently overflows into a nonsense negative "minutes" value such as -1294967296. Such input should instead be rejected as bad input, with exit code 2, like other malformed settings.

When the weekday settings give break bands with intertime1 through intertime3 at 1e9 each, the worktime calculation adds them into an integer total. Three billion does not fit in a signed 32-bit integer, so the sum wraps and the tool prints "minutes":-1294967296 as if it were a valid result. Clamping or widening the accumulator would only hide this. The value makes no sense as minutes in a day, so the right response is the same as for the other bad settings in BadInputIsAnErrorWithExitTwo: report an error and exit with 2. The range check probably belongs where the band minutes are parsed, so every intertime field is covered, not only the sum.

The test case needs valid inhour1 and outhour1 through outhour3 so that only the oversized intertime values can be the cause. It joins the existing worktime rows in the table, and the table's shared assertions pin down the error and the exit code of 2.